The main window class carries too much of the clock face and stopwatch itself. It builds the stopwatch panel with its blinking colon separators, holds the hidden clock frame, keeps the active-timer number as a public field, and exposes several clock-display methods that only pass calls along. Timer and clock behaviour should belong to their own components, and the window should only place them and wire the tick to them. The visible result must not change: the same separators blink, the clock shows the time, and resetting the active timer to zero still works.

At the moment TForm1 has a buildStopkyPanel step. It creates sPanelStopky inside sPanel_3, adds two pairs of lit and dim colon labels to a BlinkingSeparator, and then builds the ClockFace as a unique_ptr on sPanelHodiny plus that stopwatch frame. The header exposes ShowClockPanel, HideClockDigits, ShowClockTime, BlinkClockSeparator, BlinkStopkySeparators, clockFace() and a public int ActiveTimer. The tick steps and FormCreate reach four of these through the window. So the window owns stopwatch state and widget layout that are not its concern, and it includes BlinkingSeparator only for that reason.

My plan is to give the stopwatch its own widget, TimersPanel, parented to sPanel_3. It keeps the separators and the active timer behind ActiveTimer(), SetActiveTimer() and BlinkStopkySeparators(), and it exposes StopkyFrame(). ClockFace becomes a plain Qt child owned by sPanel_1, which is why the window now holds a raw pointer. It takes clock so it can show the time itself. Order matters here: the timers panel has to exist before the face, because the face draws digits into the stopwatch frame. I'll put a comment there. In the header, a forward declaration of TimersPanel replaces the BlinkingSeparator include, and sPanelHodiny goes away because the face creates its own frame. I could have kept thin forwarding methods on TForm1, but the tick lambdas can call face and timers directly, so those wrappers would be clutter.

Callers need checking. makeTickSteps and the FormCreate reset lambda are updated. Any other user of clockFace(), ShowClockPanel, HideClockDigits or ActiveTimer, such as show handling or skin code, still needs a look and has to move to face or timers. A test should pin three things: the tick still reports and blinks the active timer's separators, the clock separator still blinks, and the reset sets the active timer back to 0.